When the detector hangs up in the middle of identification, a provisioning run or a factory reset, the tool mostly acts as if it were still connected. Only the hang-up right after "svl 0" closes the connection. In the other cases the Connect button still reads "Close", nothing in the output says the detector went away, and the user must press Close before Connect works again. Wanted: the window notices the hang-up, closes the connection itself, and says plainly that the detector on that COM port is gone. A detector plugged back into the same port should then connect with a single press.

The hang-up test runs five cases: after "svl 0", after "showhwid", after "rfd" in a run, after the provisioning "rpr", and after "rfd" in a reset. For each it checks that the process does not burn more than 2.0 CPU seconds over the 3000 ms wait after the detector exits. It also checks the exact output lines, that nothing goes to the log, and that a re-plugged detector identifies cleanly. Four of those cases carry stillShownConnected set to true. The test accepts that the button still says "Close" and clicks it itself before checking the closed state. Only the svl case ends closed on its own, because the tool reads the silence as a missing device and prints the recovery text. So the tool has no path that turns "the port went dead" into "the connection is closed" in the window. The sequence just runs out against a dead line as if the prompt never came.

I want the hang-up to become a real event. When it is noticed, the window shows the connection closed, just as Close leaves it, and prints one line: "The detector on COM3 is gone." I would rather not add a second-chance check at the end of each sequence, because the hang-up can land anywhere in the sequence. Reporting it where the dead line is first seen gives the user one consistent message, and the later steps still end their own way.

That ordering is what the expected lines encode. For the svl case, the gone line comes first, then the existing "Can not contact device" text with its reconnect advice. For the showhwid case, the gone line is the only output, where today there is nothing. A provisioning run prints "Send rfd command." (and "Send provisioning command." in the rpr case), then the gone line, and never claims success. A reset prints "Send rfd command.", then the gone line, then its existing error line. The notice must appear once, even if later steps hit the closed port again. After the hang-up, comOpen is 0, the COM port field is undimmed again, Send Command is dimmed, and the caption reads "Connect" without any press. The stillShownConnected field then has nothing left to say, so it goes.

The test scaffolding needs work too. This file and several others derive from a provisioning-only Bench, while the identification and manual-command tests use a separate tool_session header. I'm merging them into one shared ToolSession under tests/support. Two helpers move in from this test: the getrusage-based CPU clock becomes CpuSeconds, and the restart of the simulator on the same COM number becomes ReplugSim. The identification command list and the simulator's default firmware string also move into the shared header, as IDENTIFICATION_COMMANDS and SIM_DEFAULT_VERSION. The identification tests then stop keeping local copies.

One clash comes with the merge. Bench's Sent(mark) returns raw bytes, but the session already has a Sent() that returns timed commands. So the byte version becomes Received(mark), and the validation and exit-during-wait tests switch to that name. The exit test and the validation tests only change base class and call name. Their expectations stay as they were.

The test should pin down several things. The CPU bound must still hold, so closing the connection can't reintroduce spinning. The output for each case must match exactly, gone line included, in the stated position. The closed state must hold without any click. Finally, the detector re-plugged with the tagged scheme must connect with a single press and receive exactly IDENTIFICATION_BYTES.